The import size limit is checked only by writing exactly the library's own limit constant and seeing it accepted. If that constant drifts, the test drifts with it, and one byte over is never tried. The promise is that a 1 MiB file is accepted and one byte more is refused, and the test should hold to that.

Right now the test first feeds `report::Read_Import_File` a 2400050-byte file and checks the refusal text. It then rewrites the file to `huge.left(report::MaxImportBytes)` and compares the returned size with that same constant. That ties the check to the code's own number rather than to the documented limit. It also never probes the edge: an off-by-one that rejected exactly the limit, or took one byte past it, would only be half caught. Reaching into a library constant is probably also something I'd rather the tests avoid, as the event-log test now drives the minutes field with a Return key instead of calling the panel's slot.

So I state the limit as a literal, 1 << 20 bytes. I loop over that size and one byte more, reopening `f` WriteOnly each time so it truncates. I assert that the result has a value only for the exact 1 MiB case. `huge` is well over 1 MiB, so `left` gives the full length both times. The refusal message for the oversized file stays as it is.